Unplugging an emulated adapter in the middle of a call is not handled well. Removing an entry destroys the channel object at once, so a scanner model that pulls its own adapter during a command ends up using a dead object. Tests also need to remove a channel by pointer and plug it back in. In addition, serial numbers of dual-channel chips and 16-character serials should be reported the same way as on the real driver.

Right now removeDevice erases the channel's handle from open_ and then erases the unique_ptr from channels_, which destroys the EmuChannel. A test's scanner model reacts to commands from inside an emulated call, so pulling the adapter there frees the channel while the call is still running on it. Such a test, a move from the test window during which the adapter is pulled and later plugged back in, wants this. My fix is to zero the entry's handle_ and move the unique_ptr into a new removed_ vector instead of destroying it, so the object lives until the emulator goes away. Nothing looks it up again: it is gone from both open_ and channels_, and with handle_ at 0 it probably reads as closed. Tests hold an EmuChannel pointer, not an index, so I am adding removeChannel(ptr), which finds the entry and calls removeDevice. If the pointer is not listed, it does nothing.

Serial numbers also need fixing. The driver's field is 16 bytes, and a full 16-character serial fills it with no terminator. copyField always leaves room for one, which cuts the last character. The shared copySerial zero-fills the field and copies up to 16 characters. For dual channels, serial + letter can go past 16, so channelSerial cuts the chip's part to 15 characters and then adds the letter. An empty chip serial stays empty. The libftdi backend should use the same helpers so both backends agree.

Tests should cover two things. After a pull in the middle of a move, the windows show the link closed and the move's error, and a replug (a new entry at the end of the list) opens the link again. Serial truncation and the dual-channel letters should also be checked at the 16-character limit.